A replace run can now be previewed before anything is written. For office documents, if a file changes between that preview and the actual replace, the replace still goes ahead on the new contents. It should leave such a file untouched and report that it changed since the preview.

Right now, OfficeFiles::PrepareReplace opens the file with OpenForRewrite, which fills `original` with the bytes it read. It then has LibreOffice work on a copy of those bytes. Nothing checks that these are the bytes the user previewed. The text-file path is getting PrepareChosenRewrite, which takes a digest and refuses with kChangedSincePreview. The office path needs the same guard. So I'm adding an optional `digest` parameter, defaulted to nullopt so existing callers keep their behaviour. Right after the bytes are read, I compare ContentDigest(original) against it.

I check at that point, and not with FileDigest(path) beforehand, because the bytes LibreOffice converts are exactly `original`. Checking them closes the gap between a check and the read. A mismatch goes through `failed(75, …)` like the open failures, so `rewritten` stays false and the file is left alone. The caller that runs a chosen replace still needs a look, to make sure it passes the preview's digest.

A test should pin down two cases. Modifying a document after the preview gives the kChangedSincePreview error and leaves the file unchanged. A matching digest replaces as before.